Several tests switch into another folder and switch back only at their last line. When an assertion stops one of them early, the process stays in the wrong folder and later tests break in confusing ways. Every such test should always return to where it started.

Today ToneFilesAreNamedByRowAndColumnAndMustExist saves the current folder with getcwd into a 4096-byte buffer and asserts the chdir into Home(). It then creates the Data/Common/Sounds/Progress folders, writes Progress23.wav and only calls chdir(cwd) at the very end. Any ASSERT that fails in between returns from the test before that line runs, so every test after it runs from Home(). The persistence fixture, the system puzzles fixture and the language test follow the same save-and-restore pattern. I'll use the shared testkit::WorkingFolder helper so a destructor restores the folder on every exit path. Fixing each test with a try-style guard or TearDown alone would not cover this TEST_F, which has no fixture state of its own.

In this test I declare a scoped folder object and assert Entered(). The loop variable `const char *folder` shadows it inside the loop. That compiles, but renaming one of them may read better. If getcwd fails, Entered() is false and the destructor leaves the folder alone. A test should pin down that after an early-failing test, the folder is the starting one again.